When kvrview is given a data set folder or an output file, or saves a screenshot, the name can land on a different file. It can match another file that differs only in letter case, and a '\' in the name can be read as a separator where the file system treats it as an ordinary character. Names the user types, and screenshot names kvrview makes up, should reach exactly the file they spell.

The file calls resolve a plain name loosely. CreateFileA looks for a file differing only in letter case, and '\' is turned into a separator. That suits names inside a data set. It is wrong for a command-line folder or -o output, and wrong for a screenshot: a data set's "KVRVIEW-0001.PNG" would count as our "kvrview-0001.png". The kernel32 layer accepts names marked "\\?\" to be taken byte for byte. So next to PathFoundOnDisk I add ExactPath. It makes the name absolute with GetFullPathNameA and prefixes "\\?\". A share "\\host\x" becomes "\\?\UNC\host\x". A name already starting "\\?\" or "\\.\" is returned unchanged. An empty name, or a working folder that cannot be read, gives an empty string.

Callers have to treat an empty result as failure. Making the name absolute also replaces FromStartFolder for -o, so ExactPath must run before EnterFolder changes folders. Tests should pin down three things. A relative name comes out with the current folder before it and the marker added. A UNC name comes out in the "\\?\UNC\" form. A name that is already marked comes back unchanged.